The font streams' cache can write through whatever sits in a cache file's place. A link sends the write into some other file of the user's, and a FIFO can stall the export. The cache should write only its own regular files, in a folder private to the user, and every export should still produce the right PDF.

Today a cache file that is unreadable, has another key, or holds a stale piece is recomputed and written again through the shared file writer. That writer probably opens the named path and writes into it, so it follows a link, blocks on a FIFO, or writes into a device. I want the cache to write a new file of its own in the folder and rename it over the cache file's name. A rename replaces a link, a dangling link or a FIFO without touching what the link points at. It fails on a folder, which then stays, and the export only pays the time of a cold cache. The folder gets mode 0700. The header comment has to describe this, and the cache's read side probably needs a look too, so that a FIFO there is refused rather than waited on.

The test runs the tool with XDG_CACHE_HOME and XDG_CONFIG_HOME inside the test's folder, under a timeout so that a hang shows up as status 124. It removes the creation time from the PDF before comparing. It first checks that the cache folder's permissions are owner-only. Then it puts a link to a user file, a dangling link, a FIFO, and a folder in each cache file's place. Each export must match the cold PDF. The user's file must be unchanged, and each place must afterwards hold a regular file, or still a folder.